Web-media tests that force setups to download over the HTTP client switch off URL monikers for every program named setup.exe. Other tests' setups running at the same time are hit too. The override has to reach only the setup under test.

Today a TestSetup always writes its program as folder_ + "setup.exe". HttpClientOnly writes the urlmon "disabled" override under Software\Wine\AppDefaults\setup.exe\DllOverrides, and removes it when it ends. Wine keys library overrides by program name and reads none from a Windows environment, so every concurrently running setup.exe loses its monikers. The only way to scope the override is to give this setup a name of its own. I will track the base name in the class (default "setup"), derive Exe() from it, and add a Rename that moves the exe. It also moves the support archive, which follows the program's name.

Rename must move folder_ + base_ + ".res" only when GetFileAttributesA says it exists, because some setups have no archive. It must update base_ only after every move succeeds, and return false on any failed MoveFileA. The caller probably needs a per-process suffix so parallel test processes don't collide. It must also collect each created key and delete the tree afterwards. A test should check that a renamed setup still finds its archive and downloads through the HTTP client.